When a batch cleans a document again, it overwrites the cleaned copy it wrote last time with no check at all. If someone has edited, re-saved or swapped out that copy since, their work is silently lost. The earlier copy should be replaced only while it is still exactly the file the batch wrote. Otherwise it should be left untouched and the new result written under a fresh name. Callers also need to learn what was written, so that the next run can make the same check.

Today `write` asks `DocumentOutputName::destination` for a name, given the source and the earlier copy. When that name equals `previous` and something exists there, it calls `store.write`, which replaces the file blindly. Every other name goes through `store.create`, which is exclusive. A `DocumentFileError` with `alreadyExists` drops `previous` if it was the chosen name, and the loop tries again. Any other reason is refused as `CouldNotWrite`. The store's interface now lets a replacement carry a `FileStamp` of what was written (size, modification time, digest) and throw `Reason::changed` when the file no longer matches. Both `write` and `create` also answer the new file's stamp.

So `write` takes an optional `previousStamp` and returns the chosen path together with its stamp, which callers must keep for the next run. Probably the job state is where it lives, and that still needs a look. I could let a missing stamp mean "replace anyway", but that brings back the very loss I am fixing. Without a stamp there is nothing to compare against, so I drop `previous` and loop, which lands on a new name. A `changed` error is handled like `alreadyExists`: only `other` refuses, so a copy found edited just before the swap is also passed over. The reset still needs `destination == previous`, which holds, because `changed` comes only from the replace path.

Dropping `previous` can cost a pass without any name being taken, so the loop bound grows by one so that it still ends. Tests should pin down three cases: an edited copy survives and a new name is used, a missing stamp keeps the old copy, and a `changed` error leads to a new name rather than a refusal.